When I edit an opening's properties or come back from replacing it, the program regenerates and redraws the house but says nothing about design problems in that opening. The design warnings for the changed opening should appear right after each edit, so mistakes show up while I work.

Right now `Refresh()` calls `Regenerate()`, which regenerates the project and its logs, and then `graphics::Redraw()`. `Replace` calls `Regenerate()` and `graphics::FitView()` before returning `kShowAgain`. Neither path says anything about whether the edited opening still passes the design checks, so a bad value passes silently. The dowel editor needs the same feedback, and it gets it in its `StoreValue` after `RegenerateAndRedraw()`. For openings I want to reuse the shared design-warnings menu: build the opening's warning lines from the wall and index and show them.

I hook this into `Refresh()` itself rather than into each field setter, so every edit path that refreshes gets the checks. `Replace` does not go through `Refresh()`, because it fits the view instead of redrawing, so it needs its own call. There is an edge case: the opening being edited may no longer be valid after a change, so I guard both calls with `EditingValid()` before touching `TheEditing()`. A test should check that warnings appear after an edit and after a replace, and that nothing is shown and nothing crashes when the editing target is invalid.